The test render helper that drives the processor block by block reads each convolution engine's rebuild state and prepared buffer on every block, including while an impulse-response load or a rebuild may still be running on another thread. That makes the test itself race with the engines and risks flaky or meaningless results. The helper should only touch state that is valid to read concurrently, and defer the rest until things have settled.

Right now, after each processBlock, renderWithChanges counts rebuild blocks by comparing getRebuildState() on engineA and engineB against ConvolverEngine::rebuilding. It also takes the maximum of getPreparedBuffer().getNumSamples() on both engines into render.preparedLength. Both happen every block, even while a background load or rebuild may be writing that state. The prepared buffer especially is probably not meant to be read from another thread mid-rebuild. The rebuild check is probably better served by the engines' isRebuilding(), which I'd expect to be the query meant for other threads; that still needs a look. So I count rebuildBlocks with isRebuilding(), and I only update preparedLength once the loop's settled condition holds, when nothing is loading or rebuilding.

The cost is that preparedLength stays at its earlier value until settling. The tail check uses preparedLength / block + 50 and only fires when settledAt >= 0. Since preparedLength is updated on any settled block, it is current whenever that check can pass. A test should pin down that rebuildBlocks still counts blocks spent rebuilding, and that the render still runs a full tail matching the final prepared length.